The thumbnail is sometimes the wrong frame. For some MPEG program streams, depending on how many threads encoded them, the picture taken at the thumbnail time (one second, or half way through a shorter clip) is the frame just before the one that should be kept. Every source should give the first frame at or after the requested time, so that a title's thumbnail is the same frame on every machine and for every encoding. The tests should cover such streams.

Right now ThumbnailBatchText puts "-ss" among the input options, so the line reads "-threads 1 -ss 01.000 -i <input>". That makes the converter jump to the key frame before the time and decode from there. It is cheaper than decoding from the start. The trouble is that in a program stream many frames carry no time of their own. After that jump the converter guesses their times, and for some streams the guess is a frame early. Which frames carry a time follows the encoder's thread count, so a stream encoded on four or seven threads can fail while the default one passes. The converter then keeps the frame before the right one.

The fix is to move the seek after the input. The converter then decodes from the start and keeps the first frame at or after the time, and its clock counts from the file's start. The cost is small, because the time is a second at most. I could try to correct the guessed timing for program streams only, but that would need its own knowledge of each container. An output seek gives one rule for every source. "-threads 1" stays an input option. The seek string goes after "-f image2" and before "-frames:v 1", and it stays empty when ThumbnailMs is FirstDecodedFrame. The comment on ConverterLineHead needs to stop naming the thumbnail's seek, and the comments on this function and in the header need to say the seek now comes after the input.

The byte-for-byte batch tests must expect "-i ... -y -f image2 -ss 01.000 -frames:v 1". The real-ffmpeg frame test should compare the line against a line that decodes from the start and seeks its output. It should also add program streams encoded with a set number of threads, four and seven, so each clip is the same file on every machine.